The test SMTP server can only answer a refused recipient with a fixed 550, so tests cannot check how the client handles temporary (4xx) or other permanent RCPT replies, per-address replies, or a rate-limit refusal that only happens the first few times.

Right now the ServidorSMTP constructor builds the helper process's arguments from OpcionesServidorSMTP. For RCPT, the only option is rechazar_rcpt, which passes each address with --rechazar-rcpt, and that means a 550. The new tests need more than that. They want different codes per address, such as 450, 551 and 553. They want "*" to match every recipient. And they want the refusal to stop after N attempts, so a retried session can then succeed, the same way data_421 limits the DATA refusals. So the options struct gets respuestas_rcpt, entries of the form "ADDRESS=REPLY", and rcpt_veces, where -1 means always.

Here I forward each entry as --rcpt-respuesta. I add --rcpt-veces only when there are entries, so the default leaves the argument list as it is today. I keep rechazar_rcpt rather than folding it into the new option, so existing tests don't change. The helper script still needs a look: it must accept these flags, apply the count, and log each refusal as the rcpt_rechazado event that the tests count.